The Settings struct is one flat record with a field for every configuration key. The names carry their section in prefixes such as doImage…, image… and solid…. The names are long and uneven, and nothing in the type shows which section a field belongs to. We want Settings grouped into one record per configuration-file section, with short names inside each group: transform, adjustment, frame, watermark, output, advanced and so on. All code and tests should then reach options by section. The memory-estimate tests have to move to the new shape so they still build and check the same behaviour.

The memory-estimate test file sets up its cases by writing straight into the global settings. Its helpers do this: Resize sets doImageResize, imageWidth and imageHeight. Frame sets doFrame and the four solid* margins to 10. EveryStage turns on rotation at 30, a resize to 7000×5000, colour correction, a frame and a watermark. The per-case lambdas set doImageRotation, imageRotationType and imageRotation, plus doWatermark and tiffBpp. It also includes engine/output_job.h.

Settings is being split into section records: TransformSettings, AdjustmentSettings, FrameSettings, an output record and so on. The preparation code that turns Settings into TransformOptions, FrameOptions and the rest now reads s.transform.rotate, s.frame.left, and similar fields. So none of the flat names this test uses exist anymore, and the test stops compiling. I rename each field to its grouped form and keep the meaning the same. doImageRotation becomes transform.rotate and imageRotation becomes transform.rotationAngle. imageRotationType becomes transform.rotationType. doImageResize, imageWidth and imageHeight become transform.resize, transform.width and transform.height. doImageColorCorrection becomes adjustment.colorCorrection. doFrame and solid* become frame.kind and frame.left/right/top/bottom. doWatermark becomes watermark.kind, and tiffBpp moves to output.tiffBpp.

I could put accessor shims or aliases on Settings so old call sites keep working. I would rather not: the point is that section membership shows at every use, and keeping two ways to reach the same field defeats that. The values written stay exactly as they are, such as rotationAngle 90 and 45, rotationType 1, watermark.kind 2 and tiffBpp 8. The expected byte figures in the cases are untouched too, so the tests still pin the same estimates. The Frame helper still chains the assignment across all four margins. That works because the fields keep their int32_t type.

The include changes to engine/run_preparation.h instead of engine/output_job.h. The preparation code now pulls in the format and settings tables itself. The test seems to need output_job.h only through that route, but I still need to confirm that run_preparation.h provides JobState and whatever else the test touches, such as job.outputExtension. Other code also reads the flat fields, including the settings report and probably the settings table and UI bindings, and all of it has to move together. The settings report also has to look fields up through FieldOf(row) rather than row.field.

For the tests, the existing cases are the check. With only names changed and the same inputs, FollowsTheSizeAndTheStages and StagesWorkingBesideTheImageCost should give identical expectations. A mismatch would mean a field was mapped to the wrong grouped member. For example, rotationType could be confused with rotate, or watermark.kind set where a frame field was meant.